The display layer has behaviours that nothing checks today. Nothing confirms that updating part of the palette with stdDisplay_SetPaletteRange reaches the window straight away, or that a range running past entry 255 is refused. Nothing confirms that stdDisplay_DrawText in full-screen 8-bit mode draws in the palette entry closest to yellow. Nothing confirms that stdDisplay_Suspend shows a cleared page and drops the cooperative level while stdDisplay_Resume restores it. I want these pinned down so later changes to the palette, text or focus-loss handling cannot quietly break what players see when switching away and back.

The existing stdDisplayTest cases cover opening, mode setting, windowed 8-bit and 565 output, and the gamma path with no mode set. Partial palette updates, on-screen text, and the suspend/resume pair run only through the game itself. A regression there would show up as wrong colours, missing text or a stuck exclusive mode, and nothing here would catch it. I'll add one test that walks through all three. Each depends on a mode being set, and they share the same fixture.

For the palette range I open a windowed 320x200 8-bit mode and fill the back buffer with index 10. Then I write two entries starting at 10. The call must return 1, and frame[0] from platDisplay_GetLastFrame must already be Argb(1, 2, 3) with no explicit flip. That shows the range is pushed to the window at once. Reading stdDisplay_GetPalette()[33] as 4 checks that the second entry, 11, landed in the stored table too. A start of 255 with a count of 2 runs past the last entry, so I expect 0 there. That boundary is the one most likely to be off by one.

For text I reopen full-screen and set palette entry 200 to pure yellow in the fixture palette before SetMode. Entry 200 should then be the nearest match to yellow, though that probably depends on the other fixture entries not being closer, which I should check. After drawing "Ok" at the origin I lock the back buffer and count pixels equal to 200 in the top-left 24x24 block. The threshold is only more than 20, so the test does not tie itself to exact glyph shapes or font metrics. It is still far more than stray matches would give.

Suspend should leave the last presented frame as palette entry 0 and the cooperative level at PLAT_COOP_NORMAL. Resume should put it back to PLAT_COOP_EXCLUSIVE | PLAT_COOP_FULLSCREEN. I read the level through platDisplay_GetCooperativeLevel on stdDisplay_GetDirectDraw(), and I should confirm the platform stub really tracks it. If the code under test falls short on any of these, it needs fixing alongside the test.